When tracing to the debug list, the emulator writes the trace into debug.lst and opens the debugger without telling the user where the output went. Before the debugger opens, it should say once, in a "Debug to file" message, that the trace has been added to debug.lst.

Today the trace path in the run loop writes its listing, which begins with "START " and ends in a blank line, and then opens the debugger. It records no message at all, and the existing test pins that silence by expecting the recorded messages to be empty. A user has no sign that anything was appended to debug.lst, so I want a single message box, titled "Debug to file", shown before the debugger comes up. Its text should say the trace has been added to debug.lst.

The message has to go out exactly once per trace and before the debugger opens. If it came after, it would be hidden behind the modal debugger. In the test I keep the file-content checks as they are and replace the empty expectation with an assertion of one message, the title, and a contains check on "has been added to debug.lst". I print the text on failure. The unwritable-file case already reports its own error, and it probably must not get this success message as well, so that path still needs a look.